The window search builds each moved-down set of facing places lazily: on first use of a letter and a distance, it checks a slot table, may grow two vectors and shifts the bits. For short texts nearly every depth is used, so rows pay this bookkeeping repeatedly in the hot loop. I want the sets for the shallow depths ready as soon as a sequence is faced, with results unchanged. Deep depths should stay lazy, since few texts are that long.

Right now `face_sequence` fills only the unmoved set for each letter into `bits`, 26 sets of `n_words` words. `moved_places` returns d == 0 straight from `bits`. For any d >= 1 it looks up `slot`, may resize `slot` and `moved`, records the entry in `made`, and shifts the words down. Every window search over a short text goes through that path for almost every depth. My plan is for `face_sequence` to take the length of the longest text that will be searched, and to precompute sets moved by d < early into `bits`, laid out as (d * 26 + x) * W. `early` is at least 1, capped by that length, by the sequence size, and by a fixed limit of 16. `moved_places` then just indexes `bits` for any d < early. Above that it keeps the current lazy slots. I'm pulling the shift loop into its own helper so that both paths use identical code.

Only letters in `letters` need moving; the sets of other letters stay zero from the assign. The caller in the row encoder has to pass the longest indexed length that is no longer than the sequence. Its groups come in increasing length, so the last one that fits is the one. If no group fits, 0 is passed and `early` falls back to 1. A test should check that found windows match the lazy version for lengths below, at and above the limit. It should also cover very short sequences and a sequence with no fitting group.